The chart-action benchmarks do not time what a person actually goes through. A menu pick today toggles the item and calls its callback directly, so opening the pulldown, walking into submenus and closing it never happen. Only wall time is reported, and that hides work done on other threads. Every pick is timed on a user whose chart has already been built once, so the first pick after choosing a user goes unmeasured. Window resizing is not timed, and saving reports no peak memory. I want click-to-idle figures for menu picks, process CPU time for every timed row, cold and warm pick rows, a resize row, and peak memory for the save.

Right now `pick` finds the item with `find_item`, flips `FL_MENU_VALUE` itself for toggle items, sets the menu's value and calls `do_callback`. The display menus never show. None of the cost of popping up a `Fl_Menu_Button`, showing submenu windows and tearing them down is in the numbers, and neither is the round trip to the X server. The rows also time wall clock only. If loading or redrawing uses threads, the CPU they burn does not appear.

To make a pick real, I open the menu with `menu->popup()`, which is what a click does, and drive it from the keyboard. While `popup()` runs its own modal loop, a timeout feeds keys one per turn. At the top level that is Down once more than the item's index, because nothing is selected yet. For each deeper level it is Right into the submenu and then Down as many times as the index. Enter ends it. When counting the index I skip items that are not active and visible, because keyboard navigation skips them too. Each key records how many menu windows must already be up. Before sending a key I `XSync` and retry until `XPending` is empty and that many `Fl_Menu_Window`s are visible, so no key arrives before its submenu exists. I send the key by setting `Fl::e_keysym` and calling `Fl::handle(FL_KEYBOARD, ...)` on the grab window. I would rather do that than synthesise X key events, which needs an extension and brings focus timing problems.

The pointer needs care. When menus map under it, the server reports crossings, and the menu treats a leave as the pointer moving away and drops its selection. So I warp the pointer to the bottom-right corner of the root window. During the popup I also install an event dispatch that swallows `FL_ENTER`, `FL_LEAVE` and `FL_MOVE`, and I restore the default dispatch afterwards. A missed key would otherwise fail silently, so I compare a signature of the chart before and after: `normalRangeMode` plus the series names. If it does not change, I exit with a message. Every pick in these rows either adds a series or switches the normal range mode, so that check holds. A path with no matching item also makes the pick exit with a message.

For cold rows I need a user just chosen with nothing cached. To get that I close the user, deselect it in the list and choose it again outside the timed part. I then time the first Normal Range or Multi-Display pick. The existing warm rows make the same picks once before their loop, so they really are warm, and I label them that way. A resize row alternates the window width by 20 pixels with the three series charted. I put the timed bodies in `noinline` functions, `pickAndSettle` and `resizeAndSettle`, so callgrind can collect just them by name. Every timed row but `BM_PeakMemoryFourSeries` gets `MeasureProcessCPUTime`, and I update the header comment to say what CPU and Time mean.

The peak-memory reporting moves into a shared helper, so the save row can report it as well. Run alone, that gives the peak for opening and saving the user. The generated file also needs a fix: it should write the hour zero-padded. The test inputs use "09:00:00 AM", so the app probably writes times that way and parsing should see that format.

To check it, I run each row under the display wrapper and make sure no pick hits the "did not pick" exit, including the three-level Systolic/Diastolic paths. Cold rows should come out slower than the matching warm rows.